Every committed output is flushed to disk and its folder synced, even when the output is not the only copy of anything because its inputs stay. On a run over many files that is slow. Such outputs should skip the disk sync but still take their final name atomically. Outputs stay durable by default.

On Windows, PendingOutput::Commit always calls FlushFileBuffers on the handle before it applies the creation attributes and moves the file into place. When syncFolder is set it then syncs the folder. Both steps cost a full trip to the disk for every output. An output whose inputs are kept does not need that cost, since losing it in a crash loses nothing. So I make the file sync depend on the new m_durable member, and the folder sync depend on syncFolder and m_durable together. The rename and the atomic replacement stay as they are.

I route the file sync through TrySyncData and File::RaiseError rather than calling FlushFileBuffers directly. That way it matches WriteFile::Flush and the POSIX side, and it also bumps the shared DataSyncs counter. A test can then read DataSyncs and FolderSyncs to check that a non-durable commit adds to neither, and that a default commit adds to both. SimpleFileSink should also avoid flushing in its place, so its callers probably need to pass syncAtEnd to match.